When a project file opens but holds no settings (an empty file, a file with only a byte-order mark, or junk with no recognised key), reading it leaves the device state alone, as it should. The windows should still refresh afterwards, just as they do after a normal load, so they show the current state and not stale content. A file that cannot be opened at all should still leave the windows untouched.

Today `ReadProjectFile` returns `ProjectLoadResult::NoKeys` for empty, BOM-only and junk files. The existing test checks that each read returns `NoKeys` and that the device block and the `Present` flags of `InputTable` stay as they were. Its only window check expects `Dialog.Calls` to be empty after all the reads, and the read probably returns before the refresh that a successful load triggers. At startup the project read is what fills every window before any device is connected. So a project with no settings can leave the windows never told to redraw. I want the window refresh to run whenever the file opened, whether or not any key was found. Only the not-opened case should skip it. Moving the refresh onto the opened path is cleaner than having each caller branch on `NoKeys` and refresh by hand.

The test should pin this per file. It clears `Dialog.Calls` before each read, still checks that the state is unchanged, and expects exactly one recorded call, "route 2 0". The exact-list check makes sure the refresh is not doubled and does not come with extra dialog traffic. I also clear the calls before reading `none.pro`, so the existing checks that `Dialog.Calls` and `Sent()` stay empty still prove that a missing file refreshes nothing. The test's name should say that the windows still refresh.